Working out which subjects a subjects text names is slower than it needs to be. For every subject designation, the search builds a new blank-framed, upper-cased string and scans the whole text with it, and this runs every time auto-placement fills its tables. I want this step made cheaper without changing its answer: a subject is in the set exactly when its upper-cased designation appears in the upper-cased text with a blank directly before and after it.

Today subject_set_of upper-cases the text once. Then, for each subject up to block_subject, it builds u' ' + upper_case(designation) + u' ' and calls contains, after a length check. That creates one string per designation and runs one full scan per designation. A designation can only match a stretch of text that begins right after a blank and ends right before a later blank. So I collect the positions of the blanks and take the views between every pair of them, not only neighbouring pairs, because designations such as "Sv A" or "B B" contain blanks themselves. Each designation is then compared against these views character by character, upper-casing as I go, and no strings are built. The number of pairs grows with the square of the blank count, so above 12 blanks I fall back to the old contains search. The size check inside the comparison replaces the old length pre-check.

The test has to pin the result to the contains-based definition for every subject. It should cover lower and mixed case, å and ÅK, and texts with no framing blanks or only blanks. It also needs designations with their own leading or trailing blank, doubled blanks, an empty text, a glued "ma2ma", and a text with more blanks than the limit so the fallback runs. Separately, I am letting the search hold the collision index when only one lesson is chosen, using a Hold that skips the refresh. Whether each caller's index is really in step with the table at that point still needs a look.